Character reference decoding only accepts and returns wide strings. Link extraction is moving to work directly on the page's UTF-8 bytes, so every attribute value would have to be converted to a wide string, decoded, and converted back. That is slow on large pages and pointless for values that contain no references at all. I want the decoder to read UTF-8 text and write UTF-8 straight into a buffer the caller already owns. Its results must not change: numeric references, named references (including those that expand to two characters), the Windows-1252 mapping, and how malformed references are left alone.

Today `DecodeCharRefs` takes a `wxString`, returns the value unchanged when it has no '&', and otherwise walks it one `wxUniChar` at a time. At each '&' it tries `AppendNumeric` or `AppendNamed`, and when neither matches it copies the '&' and moves on. `AppendNamed` copies the name into a `std::string` character by character and then finds it in the sorted `kNamedRefs` with `lower_bound` and `strcmp`. Output goes through `wxUniChar` conversions. None of this fits a scanner that hands out `std::string_view` slices of raw page bytes.

I'll replace it with `AppendDecodedCharRefs(std::string_view, std::string*)`. It appends to the caller's string rather than returning a new one, so the link code can decode into a reused buffer. The loop copies whole runs up to the next '&' found with `find`, instead of going character by character. This works on UTF-8 because '&' never appears inside a multi-byte sequence. I could keep the wide-string version and convert around it, but that costs two transcodings and an allocation per attribute, which defeats the purpose. Encoding the output myself in a small `AppendUtf8` is simple and needs no wx at all.

The helpers move to `char`. `IsAsciiAlnum` and `DigitValue` compare against ASCII ranges, so bytes of 0x80 and above never match even where `char` is signed, and a name or digit run simply stops at them. `AppendNamed` no longer builds a copy. It advances `i` while `i - at <= kLongestName + 1` and takes the name as a substring, which keeps the old cap of the name reaching at most `kLongestName + 1` characters before giving up. The lookup compares `std::string_view(ref.name) < key`. That should order the table the same way `strcmp` did, since the names are ASCII. The rules stay as they are: a named reference still needs its ';', a numeric one takes it only if present, and on failure a lone '&' is written and scanning resumes right after it.

`AppendUtf8` assumes its input is neither a surrogate nor past U+10FFFF. I still need to confirm that `NumericCharacter` maps such values away before the final cast, and that every `first` and `second` in `kNamedRefs`, along with the `kWindows1252High` entries, is a valid scalar. Otherwise the encoder would write ill-formed UTF-8. Other edge cases to watch are a trailing '&', "&#" or "&#x" with no digits, "&;", and a value that ends in the middle of a name.

Elsewhere, the header has to declare the new function and drop `DecodeCharRefs`, and any remaining callers must move over. The link extraction code, now built on `linkscanner` and `std::string_view`, should call this on quote-stripped values before `WithoutSpaces`. The comparison test's regex oracle can wrap it, converting a wide string to UTF-8 and back, so both paths share one decoder.

Tests should check that output matches the old behaviour byte for byte. Text without '&' should be appended whole, and text is appended after existing content rather than replacing it. Non-ASCII bytes must pass through untouched. Numeric references should produce 1-, 2-, 3- and 4-byte sequences, with the 0x80–0x9F range going through the Windows-1252 table. Named references should cover both one and two characters, and names at and just past the length limit. Malformed references must leave their text unchanged.